Both Kalman models, local level and local linear trend, each carry their own copy of the code that gathers innovations for diagnostics and the code that builds a forecast row's interval. The copies can drift apart. Each rule should live in one place, with results unchanged.

Today `kalman_smooth` ends by copying `innovation` and `innovation_variance` out of `out.estimates` into two vectors, reserved at `n - 1`, and passes them to `kalman_diagnostics` with parameter count 3. `local_level_kalman_smooth` does the same with count 2. The two forecast loops also each compute `interval_z * std::sqrt(variance)` and build `KalmanForecastRow` with `mean ∓ half_width` by hand. The rule is the same in both places but written twice, so a fix to one copy can miss the other.

I'll put the shared pieces in the common Kalman header. One is a template, `estimate_diagnostics`, that works on any estimate type with `innovation` and `innovation_variance` fields and forwards to `kalman_diagnostics`. The other is an inline `kalman_forecast_row`. The header then needs `<cmath>` and `<vector>`. A template fits better than a shared base type for the estimates, because the two structs differ in their other fields. The helper reserves `estimates.size()` rather than `n - 1`. That only affects capacity, not results. Tests should check that diagnostics, log-likelihood and forecast rows (mean, variance, lower and upper) stay the same for both models, including when `interval_z` is zero.